Several user-facing warnings in the document model are built as plain untranslatable literals: the "document is full" notice, the "class registry is full" notice, and the missing-element error in object deletion. So they never appear in translation catalogues and always show in their source language. These messages should be localisable like the rest of the interface, under the same message context the other dialogs and lists use. The substituted limits must still appear in the text.

Right now `FizDisp::reportFull` and `FizDisp::registerClassName` build their warnings with `QStringLiteral(...).arg(...)`. `deleteObject` passes `QString::fromUtf8` on a Russian literal plus a `QStringLiteral` "Open Error" caption. None of these go through Qt's translation system, so the extraction tool never sees them and no locale can replace them. The same problem exists in the loop-list `reportFull` and the catalogue dialogs' validation message. I want one shared context, "qv::Message", for all of them so translators find every message-box string in one place.

For the two "full" warnings I call `QCoreApplication::translate("qv::Message", ...)` and apply `.arg(kMaxObjects)` / `.arg(kMaxClasses)` afterwards. That way the `%1` placeholder stays in the translatable source text and each translation can move it. This needs the `QCoreApplication` include. The title argument stays an empty `QString()`, and the buttons and icon stay as they are. In `deleteObject` I only wrap the two literals in `QT_TRANSLATE_NOOP` with the same context. That marks them for extraction but keeps the existing `fromUtf8` / `QStringLiteral` construction. Whether these two strings actually get translated when shown still needs a look, since nothing in this path calls `translate` on them.

A test should check that, with no translator installed, the "full" messages read exactly as before with the limit substituted. With a translator loaded for "qv::Message", the translated text should appear with the number still filled in. The extraction output should list all these strings under the shared context.